SettingsView is doing too much. It builds and lays out every settings control, handles each control change, and answers the controls' alerts, such as the GPS permission and dim-screen prompts. The control logic should live in its own component, so the view only coordinates. Behaviour and the existing tag constants must stay the same for callers.

Right now alertViewClickedButtonAtIndex handles four kinds of alert itself. The burst alert goes to m_valuePicker. For the GPS alert it calls m_host.startLocationUpdates if that is set, then clears m_locPermission after locationPermissionDelay through a weak pointer. The dim-screen alert is ignored, and any other tag falls through to answerQuestion(tag, buttonIndex != 0). All of that except the burst case belongs to the controls, so I am moving it, together with cell filling, switches, segments and change handlers, into a SettingsControls object. SettingsView creates that object in makeParts and feeds it a Host of callbacks: sizes, resolution options, front camera, location updates, and showAlert.

The view keeps burst handling, because the value picker stays its own part. Every other tag goes to m_controls->alertAnswered(tag, buttonIndex), which gets the raw index so the controls decide what it means. The tag constants stay on SettingsView as aliases so existing references still compile. locationPermissionPending now asks m_controls and checks for null first, since m_controls is only created in makeParts. Tests should check that the GPS alert still starts updates and clears the pending flag after the delay, that the dim-screen alert has no effect, and that other tags still record the answer.